The series-120 image code has two near-identical routines for reading chunks into a terminal slot: the buffered one for types 120, 121 and 131, and the framed one for type 122. They differ only in the chunk tables, in what a late chunk returns, and in whether the last chunk's receive error counts. Keeping both in step is error-prone. I want one shared path that keeps each type's results exactly as they are. A pass-through wrapper for the 220/320 plain chunk read, which exists only to be called, should also go.

Today buffered_into_slot and framed_into_slot each pick a ChunkRead row from the slot's rawImageFlag, run chunks::read into the receive buffer and map the result. The buffered one uses kBuffered's rows. It returns VORN_SEND_FAILED on End::SendFailed, VORN_TIMEOUT on End::Late, and VORN_SEND_FAILED again when r.last_chunk_failed is set. Only then does it call take_received. The framed one, for type 122, uses kFramed's rows and also returns VORN_SEND_FAILED on a send failure. A late chunk gives VORN_OK and leaves the slot's image alone, and the function never looks at last_chunk_failed. Apart from those points the two bodies match line for line.

Only data separates them, so I want one function that takes the transfer's description. The struct Series120Transfer already pairs the raw row with the strip row. I'll rename it BufferedTransfer, since both kinds land in the receive buffer. It gains two fields: what a late end returns, and whether the last chunk's receive error fails the transfer. kBuffered sets these to VORN_TIMEOUT and true, and kFramed sets them to VORN_OK and false. With those values each caller gets back exactly what it gets now. I'll switch to designated initializers, because four positional fields, two of them booleans or codes, are easy to mix up. I'd rather have a data switch than a bool "framed" parameter with branches inside. The existing kBuffered/kFramed constants are already the natural place for per-type facts, and the static_asserts on their totals stay valid.

Order matters. The send-failure check comes first, then the late check, then the last-chunk check, and the unified function keeps that order. A late end on a framed read still returns before take_received, so the slot keeps its image, which is what the old comment promised. For the framed case, a last-chunk error with no late end now falls through to take_received just as before. A frame reply counts as an answer, and I'll say so in the field's comment. series120_image keeps choosing by type: 130 goes to its own path, Family::Type122 goes to the shared function with kFramed, and the rest get kBuffered. fetch_buffered passes kBuffered.

Separately, read_chunks_220_320 only forwards to capture::read_plain_chunks. The one user I know of is the fetch table that maps device type 220. It can point at capture::read_plain_chunks directly, which means including the capture header there. I'll drop the declaration and its comment from the transfer header. Before deleting it I still need to search the project for other callers. The platform/clock.h include in this file looks unused once this is done, probably left over from earlier timing code. I'll drop it and let the build confirm.

The function pointer in the fetch table must have the same signature as read_plain_chunks, taking a TerminalSlot& and returning std::int32_t. The wrapper had that signature, so this probably holds, but I'll check it against the declaration in capture.h.

Tests should pin down, for both a type-122 slot and a type-120/121/131 slot, in both raw and strip modes, the result of a clean read, a send failure, a late chunk and a failed last chunk. The expected results are VORN_TIMEOUT versus VORN_OK for late, and VORN_SEND_FAILED versus a successful take for a failed last chunk. They should also check that a framed late read leaves the slot's image bytes as they were. For the 220 entry, a test should show that the fetch still does no capture request and no inversion.